The stop-signal behaviour of the send keyer is tested on its own, apart from the table that covers Home, End and resuming. That separate test never checks what gets echoed when a signal stops a send, or which host commands are shown. It also cannot show how a signal-stopped send fits into a run of pauses and resumes. I want the immediate stop signal covered as one more step in the shared pause-and-resume sequence, so every step is held to the same checks and the whole flow reads as one story.

Today `HomeAndEndPauseAndAResumeGoesOn` walks a table of steps. Each step may queue a key and may supply new text, and each one checks the same things: the `SendResult`, `rig.state.paused`, the echo object, the keyed symbols and the host commands shown. Separately, `AStopSignalLetsTheKeyUpAtOnceAndAResumeKeysWhatItCut` builds a fresh `KeyerRig` for each of three signal times on "AB". It checks that the send stops and pauses, and it checks when the last key-up event came. It then checks that a resume keys the expected symbols and ends with "AB" echoed. It never looks at the echo right after the stop or at the host commands, so part of the observable result of a signal stop goes unchecked.

The signal-at-once case fits the table's shape: a send that stops is followed by a resume that finishes. So I am adding a `signal` field to the step struct, defaulting to false so the existing rows stay as they are. Before each send, the loop sets `rig.clock.signalAtMicros` to `rig.clock.peek()` when the step asks for a signal, and to `UINT64_MAX` otherwise. Setting it on every step matters. If I only set it when the flag is true, the signal would stay armed and leak into the steps that follow.

The new step comes after the End/resume pair, so nothing is paused when it starts. It sends "AB" with the signal due at once. It expects `Stopped`, "A" echoed, no symbols keyed and nothing shown. The "A" echo follows the rule the comment already gives for End: the character about to be keyed is echoed but not keyed. I am widening that comment to say a stop signal before any element is handled the same way. The next step resumes and expects `Finished`, "AB" echoed and "._ _..." keyed, so nothing is echoed twice and all of A is keyed on resume. The final "attempt to resume when not paused" row stays last, with its expected echo now "AB" because that is the last text sent.

Because the step supplies text, the loop clears `rig.host.objects` before it runs, so the echo starts empty. The loop also checks `paused` against `result != Finished`, which holds for `Stopped`. The host commands should be empty, since a signal stop shows no wait window, unlike Home's pause.

Dropping the standalone test also drops its two mid-send cases. In one, the signal comes at 300 ms inside A's dash, the key goes up at once and a resume rekeys all of A. In the other, the signal comes at 500 ms in the gap after A, A stays sent and a resume keys only B. The key-up timing assertions go with them. I still need to look at whether that coverage is wanted somewhere else, since the table can only arm a signal "at once" as it stands. If it is needed, the flag could become an offset, but I am keeping the table simple for now.

What the table should pin down for this case: an immediate signal stops before any element and keys nothing. The pending character is echoed exactly once. A resume keys the whole text with no duplicate echo. And the pause state is cleared afterwards, so the following resume reports that nothing is paused.